The browse end-to-end suite spends a full window and simulated-recorder run on a case that a lighter test can pin down: the notice shown when the current medium is CD. It also starts the recorder as a CD-drive model only for that case. Other suites are being trimmed the same way. The wanted outcome is a leaner end-to-end suite that keeps only what needs the real link and window, so the suite runs faster and is easier to maintain.

Today `initTestCase` starts the rig with `recorder.model = 1`, which gives the simulated recorder a CD drive. The only reason for that is `cdNotice`. That slot switches the medium to CD and waits for `browseNotice`. It compares the notice text "BROWSE screen is not available when current media is CD." and shoots `browse_cd.png`. It then switches back to SD1 and checks that "LIVE\2017" is shown again. That is a lot of end-to-end setup for one fixed string that follows from the medium alone. I want to drop the slot and start the rig with the recorder's defaults, with an empty setup callback. I still need to confirm that the notice text, and the screenshot if anything uses it, are covered or not needed elsewhere.

`editRightHeldElsewhere` already ends by verifying `shows("LIVE\\2017")`, so that check stays where it is. Without `cdNotice`, nothing in the suite switches the medium, so the SD1 state carries straight into `lostLinkKeepsTheTab`. I need to check that this test and `noQmlWarnings` still hold when the recorder runs as the default model rather than one with a CD drive. I also need to check that nothing else in the suite relies on the CD drive.